Long simulation runs keep the figures of every finished chunk in memory until the very end and only then put the run's figures together, so memory grows with the length of the run. The chunks are also large: a short run does not spread evenly across the cores, and a cancel request waits for a long chunk to finish. I want memory to stay small however long the run is, short runs to use every core, and cancelling to stop almost at once. The figures must still be identical for any number of threads.

Today RunSimulation sizes a vector of TChunkFigures to ChunkCount(settings). Each worker takes the next index from an atomic counter, runs TChunkRun for it, and stores the result in its slot. After the threads join, Merge walks the vector in order. The chunk size comes from kChunkTarget, currently 1 << 16 spins. Its comment already admits the trade-off: chunks must be few enough that their records stay small on the longest run. So every chunk's record, including its Steps, stays alive until the end, and the size was chosen to keep that total down instead of for balance or responsiveness.

The order matters because of the bankroll. For each step in a chunk, the merge writes Thresholds[t].Units() plus that chunk's units, and Units() depends on the Bets and Won added by every earlier chunk. I cannot sum chunks per thread and combine them afterwards. I cannot fold each chunk in as soon as it finishes either. Either way the bankroll curve and the figures would depend on which thread ran what.

So I am replacing the vector with a small merging object built from the settings. Its Add takes an index and a chunk under a mutex and parks the chunk in a std::map keyed by index. It then drains the map while it holds FNext, adding each chunk in order and erasing it. In practice the map holds only chunks that finished ahead of a slower earlier one, so memory no longer scales with run length. I also considered keeping the vector and freeing each entry once merged. That still allocates a slot per chunk and needs the same "next expected" bookkeeping, so the map is simpler. Holding the lock while merging is acceptable because one merge is small next to running a chunk.

With records no longer piling up, I can make chunks smaller. I am setting kChunkTarget to 1 << 14, roughly a few milliseconds of work, so even short runs give every core something to do and the CancelRequested check in the worker loop comes round quickly. On cancel, the merge may hold a partial, out-of-order tail in its map, but RunSimulation still returns std::nullopt in that case, so nothing partial escapes. At the end it returns merge.Figures() by copy, after the threads have joined, so no lock is needed there.

The chunk size change probably alters how the run is split, and with it the per-chunk streams. The figures written down for seed 1 at 100,000 spins will change and need recording again from a fresh run. The test that compares against sixteen replays of the game picked its sizes to get two chunks. Its 70,000-spin case would now span more chunks, so I will move it to 20,000 spins and assert ChunkCount(settings) is 2, with settings whose games do not divide the run, so that its last game is cut short. Smaller runs mean the replays are the slow part, so they can run one thread per threshold, since each Replay writes only its own threshold's figures. I will move the one-result games into a separate test that expects all-zero Thresholds and no bets in the summary.

The tests should pin down that the figures are identical for any number of threads, since that now relies on the reordering in Add. They should pin down that the simulation still equals the sequential replays. And the written cross-platform figures must still match under the Windows build.